In the programmer (base) mode, nothing in the key-sequence table checks what happens when the word size changes or when the memory is read back in BIN. Add cases that fix the expected display for widening, narrowing and memory recall, so later changes cannot alter them unnoticed.

The kBasicKeySequences table already covers octal arithmetic, BIN arithmetic at 8 bits and an RPN HEX case. It does not cover two things. The first is the "word" key changing the word size while a value is held. The second is the memory keys under a non-decimal radix. I am adding three standard-entry cases at the same level 2 as the neighbouring rows.

The widening case computes 0 - 1 in HEX, then steps to a larger word. It expects 00FF, meaning the smaller word's cut is kept and the value is not sign-extended. The narrowing case types FFFF in a larger word and cycles "word" back to the smaller one. It then adds 1 and expects 00, which shows the value carried on was cut to the new width. I am not sure of the exact order of the word cycle, so I should confirm the two presses land where I expect. The memory case stores 101 in BIN, clears, recalls with R and adds 1. It expects 00¸000¸110 with the usual digit grouping. The CodesOfKey table probably already maps "word", "base", "M", "clear" and "R", but that still needs a check.